The reverberation code keeps two private copies of one small rule: a channel with no listed speaker in an audio format counts as unassigned. One copy lives next to the early-reflection builder, the other next to the mixing code. They could drift apart, and the rule belongs to the audio format itself, where tests can pin it down.

Separately, building the early reflections equalises every response with a fresh convolution each time. The filter's spectra get recomputed once per input channel even though the same equaliser is used throughout. That work should happen once per build.

In the early-reflection file, an anonymous-namespace helper called speakerOf returns format.speakers[channel] when the index is in range and a default SpeakerPosition otherwise. It is used in createEarlyReflections for the input and each output, and in createEnvelopedNoise. The processing file has the same rule as speakerAt. I am giving AudioFormat a getSpeaker member with exactly those bounds, channel >= 0 and size_t(channel) < speakers.size(), falling back to an empty position. Then I can delete both helpers and call inputFormat.getSpeaker and outputFormat.getSpeaker instead. The header needs cstddef for size_t. A test should check that getSpeaker on a stereo format returns speakers[0] and speakers[1], and returns an unassigned position for channels -1, 2 and 100.

For the equaliser, each call to applyFilter builds its own FirFilter from the filter's first channels. In createEarlyReflections that happens once per response, with the same equaliser every time. I am adding an overload that takes a FirFilter by reference. If the convolution has no head taps and no partitions, the overload sets the impulse response. Otherwise it resets the convolution, so each signal still starts from silence. The old two-argument applyFilter forwards to it with a local filter, which keeps its other callers unchanged. In createEarlyReflections I declare one convolution before the loop.

This only holds because the responses share one channel count. The impulse response is set from the first signal's channel count, so a later signal with a different count would be wrong. The comment on the overload needs to state that requirement. The early-return path still returns a copy without touching the convolution, which is fine. I should also add the declaration to the class header. A test could check that equalising several responses through one shared convolution gives the same output as separate calls.